When a due message in the outbox is released, the rewrite of its file is done silently. The caller only learns whether the message was rewritten, and the release code ignores even that. Nobody can tell afterwards what happened. The rewrite may have worked, and if so, which "Date:" line it wrote. It may have left the old message untouched, and if so, at which step and with what system error. Or it may have left the new text in a separate file beside a partly overwritten message, and nothing says which file. I want each release to record, for the log, how the rewrite ended, with those details.

Today `RewriteMessage` takes the path, the reservation time and the rules, and returns true only when the file was rewritten. In `CheckOutboxMessage` the message is first marked released through `MarkReleased`. That function formats the host id with `snprintf` and returns false when the id does not fit in `PathSize`. Then `RewriteMessage` runs and its result is thrown away. So the outcome of a rewrite exists only inside the function. The line for the "Date:" it wrote, the step that failed and the name of the staging file it kept are all lost. That makes the log useless exactly when something went wrong.

I want the outcomes that mean different things to the reader to be distinct. The message is rewritten. Its id cannot be named to the host. No staging file can be made. The message cannot be opened. The copy fails. The message changed while it was read. The staged text cannot take the message's place. Or the message was written over half way and the new text was kept beside it. Alongside the outcome I want the system error code where there is one, the last "Date:" line made, and the kept file's name. I will return these through an optional out-parameter that defaults to null, rather than changing the return type. The bool stays the answer to "was it rewritten", and existing callers and tests keep compiling. The report is just a plain struct with fixed buffers: `DateLineSize` for the date and 260 for the kept name, since a name in a folder is at most 255 characters. It needs no allocation on a path that may already be failing.

To capture the date line, `MovedDateLine` gets a pointer to the report's buffer. Its `NewDateLine` wraps the real work and copies each line made, truncated to `DateLineSize - 1` and terminated. The id formatting splits out of `MarkReleased` into its own function. That way a name too long for the host can be reported and logged before anything is marked, and the logging can use the full id once it exists. The logging itself probably belongs in the new log-lines helper that `CheckOutboxMessage` calls after the rewrite.

There are edge cases. The kept name must be the real name of the leftover file however long the message's own name is, so the test uses an 84-character message name. Opening the message beforehand with a second shared handle is what drives the path that writes over the file in place, which is where damage can happen. "Changed" only comes from another process writing the file mid-read. The fault loop cannot produce it, so the existing concurrent-write test should now assert that the result is false and that the report says Changed.

The new test sweeps both held and unheld files, every injected step, the first six calls, and a fault that is either single or persistent from then on. For each run, the bool must equal "result is Rewritten". A rewrite must report a line beginning "Date: " that actually appears in the new file. A damaged run must leave exactly one other file in the outbox, and the report must name it. The staging, open and copy failures must carry a non-zero error and leave the old message byte for byte. Every other failure must also leave the old message.

Finally, the test collects the results it saw. Rewritten, NoStaging, NotOpened, CopyFailed, NotReplaced and Damaged must each occur. A report path that never fires would otherwise pass unnoticed. I need `<set>` for that collection.